The shell tests build their own app setup by hand, so they can drift from what the real app uses. One test copies the service list, and the ShellApp fixture registers no services at all. Tests should start the app exactly as production assembles it, so they exercise the real service set.

Right now start_shell builds a platform::AppBuilder by hand. It adds SingleInstanceService, DeepLinkService, UpdaterService, WindowStateService with "update-pill", SystemOpenerService and GlobalShortcutService, then sets the command dispatcher and setup routine. The ShellApp fixture's shell_builder only sets the dispatcher and setup routine. Meanwhile run_with gets its builder from an anonymous-namespace assemble() that tests cannot reach. That is the root cause: the real assembly is private, so each test reinvents it, and any service change in production silently leaves the tests behind.

I'll move assemble() out of the anonymous namespace, rename it to assemble_app, and have run_with, start_shell and the fixture all call it. I'm not adding a second test-only helper because one function is what stops the drift. The tray.hpp include here probably goes unused, so I'm dropping it. The header still needs a declaration of assemble_app, and I'll check that nothing else used assemble(). Switching the fixture from no services to the full set may change its behaviour, so those tests need a look. A test should confirm that start_shell's runtime reaches ready() with the real service set.